RVA lookups only consult the section entries the image record keeps, and it keeps just the first 96. The loader walks all NumberOfSections entries, so an RVA inside a later section is wrongly reported as mapped nowhere, or to the wrong file offset. Lookups should cover the whole section table, as far as the file holds it, so the tool agrees with what the loader maps.

Today FileOffsetOfRva asks m_sectionRanges, which IndexSectionHeaders builds over HeldSectionCount entries of m_sectionHeaders. SectionIndexOfRva likewise loops only over the held entries. Anything past the record's room is invisible, even though the file header's NumberOfSections says it is there. I could enlarge the fixed array, but NumberOfSections can reach 65,535, so that is wasteful. Instead I'll add an AllSections view that is read on first ask. It copies the held headers, then reads each further entry from SectionTableOffset until NumberOfSections or until the file runs out, and marks the table cut in that case. It builds both a raw-data range index and a memory-extent index. The view is cached in a mutable shared_ptr, m_allSections, beside m_byteCounts. It must be dropped wherever the record's table is dropped: in SetFileName and IndexSectionHeaders.

FileOffsetOfRva then computes the offset from the found header directly, summing modulo 2^32 as all RVA arithmetic here does, and it keeps the below-lowest-start headers rule. SectionIndexOfRva becomes a lookup in the memory index. The checksum cut list probably needs a cap so a hostile table doesn't blow up memory. Tests should pin an RVA inside a section past the first 96 mapping correctly, a table truncated by the file's end, and the cache being reset when a new file is loaded.